The LFO-driven effects (alienwah, chorus, dynamic filter, and probably the phaser) each repeat the same handling of parameter bytes 0 to 5: volume, panning and the four LFO bytes. The shared base class should own that handling once, so the copies cannot drift apart.

Right now Alienwah::setParameterChar and getParameter_Char each open their switch with cases for 0 (volume), 1 (panning) and 2 to 5, which go to free helpers, setLFOByte and getLFOByte. Those helpers sit in the shared header and take the effect's lfo by reference. Chorus and DynamicFilter carry the same block word for word. ModulationEffect already documents that bytes 0 to 5 are common to these effects and owns volumeByte and panningByte, so it is the natural home for this. I'll give it protected setSharedByte and getSharedByte, which return false for any index outside 0 to 5. Each effect then calls the base first and falls through to its own switch only for indices outside 0 to 5.

I prefer this to keeping the free helpers, because those still force every effect to spell out the volume and panning cases itself. Behaviour has to stay the same. An LFO byte still calls lfo.UpdateParameters, while volume and panning go through setVolume and setPanning as they do now. The getter writes into an out parameter, so the effect's own default case still decides what unknown indices return. setLFOByte and getLFOByte are then unused and can go, along with the header comment that mentions them. I still need to check whether the phaser or anything else calls them. A test should set and read back each of bytes 0 to 8 on each effect, and should confirm that a change to bytes 2 to 5 updates the LFO.